The Settings dialog and the Output Options dialog each build the same 30 px title strip by hand: a title label on the left and a 38 × 30 close button on the right. The copies can drift apart. I want one shared definition of that strip. Object names, sizes and appearance must stay exactly as they are, so the stylesheets still match.

Right now SystemSetting::setupForm builds its title strip inline. It makes a QWidget named "widget_titlebar" with a fixed height of 30, and gives it an QHBoxLayout with spacing 0 and left margin 20. Into that layout go a QLabel named "label_4" with the text "Settings", a stretch, and a QPushButton named "closeBtn" sized 38×30 with Qt::NoFocus. OutputOptionSetting repeats the same code and differs only in the label name, "label_7", and the text. Other dialogs or task windows probably carry more copies, so those still need a look.

I'll put a free helper next to BaseDialog that returns a small struct holding the bar, the title label and the close button. I prefer that to a virtual hook on BaseDialog, because the strip's parts may need wiring later. For example, closeBtn probably gets connected somewhere by object name or a findChild lookup, and I need to check that it still resolves. The per-form label name has to pass through unchanged because stylesheets may target it. A test should check the object names, the fixed sizes and the focus policy in both dialogs.